The patient tree code builds its own SQL strings: it assembles a patient select by hand and runs a raw query against tblSectionInfo. This duplicates query text found in several other places, such as the patient registration form and the base-info reader. All such queries should live in the shared database layer, with chart code only calling into it, so the SQL has a single home.

Right now PatientTreeStatement concatenates a select of ContentID, SerialNumber, Name and InHospitalSection from dialect.PatientSource. It filters on InHospitalDate or OutHospitalDate depending on whether status equals kInHospital, adds a PeriodLiteral range and a CurrentStatus check. LoadTreeSections runs "select SectionName from tblSectionInfo where 1=1" and copies each SectionName into the list. The same work is happening in the add-patient form, the base-info reader and the demo seeding, which are all moving to shared functions in the db layer. I drop the local statement builder and the raw section query here, include db/Patients.h and db/Sections.h in place of Database.h and Dialect.h, and have LoadTreeSections clear the list and return ReadStoredSectionNames.

I call the stored-order variant rather than the SerialNo-ordered one the registration form uses, because this query never had an ORDER BY and the tree should not change its order. ReadTreePatients still needs to get its patient query from the patients module, and anything else that called PatientTreeStatement has to be checked. A test should confirm that sections come back in the same order as before, and that the patient filter for in-hospital and discharged patients still returns the same rows.